The clothoid computations (placing a spiral, building one from tangents, reading xdata, computing connections) are tied to the drawing and to host messaging. This makes them hard to reuse and hard to test without a document open. The calculation part should stand apart from drawing and from how messages reach the user. The AutoCAD commands must keep working as they do now.

Right now the clothoid engine and the connection routines live next to their drawing code. The connection source pulls in entity headers, and raccorderDroiteCercle, raccorderCerclesParArc and raccorderDeuxCercles call dessiner or addToModelSpaceOwned straight after computing. I am moving the pure calculation under Axes/calcul and the drawing into a separate Axes/raccordementsClothoideDessin unit. The calculations that can report something, such as placerEnAbscisse, construireSelonTangentes, lireResbufXdata and alignerSur, then take a messagesCalcul sink passed in by the caller. They no longer talk to the host on their own. I prefer this to a global sink because each command decides where its messages go, and tests can hand in their own sink.

In this command file, clothoideDepuisOrigine and lspClothSelonTgtes each build a local messagesCalculHote and pass it in. The include switches to the drawing header. All other callers need the same treatment, for example the xdata readers in the implantation and plan-element code. The tests that drew into a document probably move with the drawing unit. The calculation tests should then check only geometry, with no document open.